Clean up the sync code so each piece of logic lives in one place. The list of synced Person items is checked in two places, to-do and contact field erasing are written twice, and the LUID-update-and-save step is repeated. Some header members are never used. The tool's behaviour must not change.

The header declares two members that I can find no callers for: `PhoneEntry::Erase`, which drops every field with a given name, and `PhoneMemory::Forget`, which erases a kind and location key from `seen_`. It also includes `<optional>`, which the remaining declarations probably no longer need. I still have to search the whole project to confirm nothing calls `Erase` or `Forget`, and that no file relies on `<optional>` arriving through this header. If both checks come back clean, I delete the declarations, their definitions and the include. Keeping them "just in case" would leave behaviour that is never exercised. `Forget` in particular suggests that entries leave `seen_`, but nothing in this cleanup ever does that.

The same tidy-up covers several places elsewhere:
- Two copies of the synced-item check become one shared helper.
- `EraseTodo` folds into a generic `EraseWhere`.
- The repeated LUID-update, `PIMHandler_Deinit` and store-check sequence becomes a single local lambda.

Since nothing should change in behaviour, the existing sync tests should pass untouched. A clean build is itself the check that no caller of the removed members remains.